When a chart database is opened that cannot be written to, the city-search panel still lets the user copy a found city into the current record. That looks like an editing path into a database that cannot take changes. The "get city" button and its action should stay off for a read-only database. The search itself should keep working.

Today FindCities turns btGetCity on whenever a search finds cities. GetCity only checks that a record is current and that there are found cities, then copies the chosen row's data into the record. The form is gaining a readOnly_ state, set after opening a database whose file or folder refuses writes. ShowCommandStates and EnableRecordControls are switching off the other editing controls on that state. The city panel would slip past them: every search that finds cities turns the button back on after ShowCommandStates has turned it off. So I make FindCities enable the button only when the form is not read-only.

I also guard GetCity itself and return early when readOnly_ is set. A double-click or shortcut could probably reach it without the button, and the guard keeps it from writing either way. Searching and filling the SGP grid stay as they are, so users can still look places up. A test should open a write-protected database, run a matching search, and check that btGetCity stays disabled and that calling GetCity leaves the record unchanged. With a writable database, the same search should still enable the button.